Walking a folder tree today lets the window process pending events on its own, from deep inside the shared walking code. That is the window's business, not the walk's. Any other caller, such as a test or a non-window tool, has the event loop run under it without asking, and the pacing is kept in state shared across every walk. The window should still repaint and answer during a long Add Folder or drop, but only when it asks for that. Walks for any other caller should leave the event loop alone.

Today the walking code calls QCoreApplication::processEvents itself, paced by a static QElapsedTimer. It does this whenever its listing rules have `pump` set, and GetSubDirectories2016 sets it. This file only builds an Intake: IntakeOfFolder and IntakeOfUrls hand folders to TakeTree, which calls FilesOfTree. None of them can say whether the caller wants the event loop touched. So the decision sits in the lowest layer, and the window cannot opt in or out.

I want the caller to supply the "let the window breathe" action as a std::function and the walk to call it at its own pace. The pacing becomes per walk, so nothing is static anymore. A simple bool passed down would still leave processEvents in the common code. A callback keeps QCoreApplication out of it entirely, which is the point. In this file I thread the callback from IntakeOfFolder and IntakeOfUrls through TakeTree into FilesOfTree. It defaults to empty in the declarations, so existing callers compile unchanged and get no event processing. IntakeOfSelection does not walk and needs nothing. The window passes a small function that calls processEvents for both the button path and the drop path. An empty callback must simply never be called, and the pacing code checks for that.

Edge cases: a folder left out because its text may name another returns before any walk, so the callback is never called. Handling events mid-walk can deliver other input, and how the window guards against that still needs a look, especially on the drop path. Tests should check that a walk with no callback finishes without touching the event loop. They should also check that a callback given to IntakeOfFolder or IntakeOfUrls is called during a walk of a large tree, and is not called for a folder that is left out.